The command-line option scanning for --set and --format is locked inside the settings-option parser. Other commands that want their own repeatable "NAME VALUE" / "NAME=VALUE" options, including KEY=VALUE operands, have to copy it. The same scanning rules, "--" handling and error messages should be reusable by them.

Right now takeSettingOptions walks args itself. It stops at "--" and leaves that and everything after it in place. It matches "--set" or "--format" either as a separate word followed by a value or in the NAME=VALUE form, and fails with "NAME needs a value" when the operand is missing. The interpretation of each option is inlined in the same loop. The scanning is generic, but only the hard-coded name list and the per-option handling tie it to settings. So I'm lifting the loop into a header-declared takeOptions that takes the option names and a TakeOption callback, which can fail. The callback's failure ends the scan.

I'm also pulling the "--set" KEY=VALUE split out as splitKeyValue, parameterised by the option name so its message reads "NAME takes NAME=VALUE". takeSettingOptions becomes a caller whose lambda keeps the --format message unchanged. Tests should pin the order of repeated options, an empty key ("=x") being rejected, the missing-operand error, and that "--" stays in args.